Several test files don't match the project's automatic formatter, so running it produces unrelated churn in later work. One example is the group initialiser in this contacts list fixture's setup. The tests should be laid out exactly as the formatter wants, with no change in behaviour, so future edits stay clean.

The fixture setup assigns `store.groups` a braced list of three group records (Friends, Chess, Work) all on one line. That line runs past the column limit the formatter enforces. The formatter's preferred layout puts the opening brace on the assignment line and the three records on one indented continuation line. Other test files have the same drift: concatenated string literals split across lines, long initialisers joined or split, and a field table aligned into columns. I am fixing them all in one pass so the tree matches the formatter's output.

I am only re-wrapping the code and not changing anything by hand. The values and their order stay exactly the same, so the groups, including the -1 "Work" entry, are built identically. This is purely cosmetic, so no new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to change.